The boot record's access trace is hard to use. Each access is a line of preformatted text, so tools and tests have to substring-match it, and the trace only exists for steps run with `--trace`. I want every step in the record to carry all of its accesses as structured entries: kind, register, width, value, step, route, and time in both PM-timer ticks and microseconds. Long polling runs on one register should collapse into a single entry with a count and the last value. The text report should print a trace only when a filter is given, under a header that names the columns. The I/O filter should take `io:` ranges, the same prefix the register names use.

Right now a step's "trace" is an array of strings, and it is only attached when `--trace` is passed. The graphics-port test shows what that costs. To find the device-enable write it scans every line for ":0x054 " and for the expected value, which is fragile and would also match any other register that happens to end in 0x054. The trace test does the same with "io-write", "0x0070" and "0x0071", and it checks that an untraced boot has no "trace" key at all. So the record only holds what the text view already decided to show, and that text format has become the data format by accident.

The underlying need is to split the record from the report. I want the JSON record to always hold every access of a step as an object with named fields: "kind", a full "register" name such as "pci:00:00.0:0x054" or "io:0x0070", "width", "value", "step", "road", "ticks" and "microseconds". The `--trace` filter should then decide two things. It selects what appears in the record for that run, and it decides whether the human-readable report prints anything. With no filter, the record gets everything and the report prints no trace, so a plain boot's output should not contain the "time/us" header. I could keep strings and add a parallel structured field, but that leaves two representations to keep in sync. Objects with a text rendering derived from them is simpler.

Recording every access makes the size of polling loops a real problem. The RTC update wait reads the PM timer at io:0x1808 over and over from the start of the boot. I plan to fold consecutive reads of the same register into one entry carrying "count" and "last", where "last" is the final value read, formatted as a ten-character hex string for a 32-bit register. The entry's time stays that of the first read. That keeps the record readable, and the first entry of PchEarlyInit should be that run, with well over a thousand reads.

The time fields need one exact rule. Ticks come from the 3.579545 MHz PM timer, and microseconds must be ticks * 1000000 / 3579545 using integer division, so the two never disagree. The text header will read "time/us time/ticks kind register width value", with the road in parentheses after the value and a "trace: N records" line above it. The filter grammar should use "io:" to match how I/O registers are named. The graphics test's device-enable check becomes an exact comparison of "register" and "value", which no longer risks a false match.

Other parts of the project also need changes. The code that serialises the trace into the record must emit objects and fold runs. The filter parser must accept the "io:" prefix. The text printer must derive its columns from the objects. Any other consumer that reads "trace" as strings probably needs a look too. The malformed-filter case "port:0x80-0x70" must still fail with exit status 2.

The tests should pin down several things. Filtered entries must carry the right kind, register, step and width. The unfiltered record must hold more accesses than the filtered one. The folded PM-timer run must show its count and last value. The microseconds/ticks relation must hold for every entry. The LPC PMBASE write to pci:00:1f.0:0x040 must carry the value 0x1800 through "ports". The plain boot output must not contain the trace header. Finally, one exact text block for a single-register filter fixes the header, the column alignment and the time values in place.